Helper programs that tests start in the background inherit the test's stdout and stderr. Some helpers, such as the Python HTTP server that serves the reference pages for the Chromium screenshots, log a line for every request. That floods the test output and buries the messages that matter. I want a way to start such a helper so that its output is discarded, while other helpers keep printing as they do now.

Right now `start` hands `posix_spawnp` null file actions, so the child writes to the same stdout and stderr as the test. I will give `start` an optional boolean, defaulting to false, so existing callers behave exactly as before. When it is true, I build a `posix_spawn_file_actions_t` that opens /dev/null write-only on STDOUT_FILENO and then dup2s that onto STDERR_FILENO, which sends both streams there. A shell redirect, the way the chromium command does it through `std::system`, would mean going through a shell and would lose the pid that `stop` and `kill` depend on. Doing it with file actions keeps the direct spawn. The actions object has to be destroyed on both the success and the failure path. That is why I keep the result in `failed` and only return after the destroy call. A failure still returns 0, as it does today.

The HTTP server call in the reference-screenshot code is the one that needs `true`. A test should confirm that a quiet helper still starts and returns a nonzero pid, and that its request logs no longer show up in the test output.